Drawing each frame is costly on machines where the GPU is emulated in software, such as under Xvfb, and start-up to the first visible frame is slow. The desktop display path loads a GPU renderer just to show a small 16-bit frame scaled up by a whole factor with black bars around it. We want the frame shown at the same whole-number scale, centred, with the same black bars and the same stylus mapping, but cheaper per frame and faster to start. Start-up time and memory to the first frame should drop too, since that is what we benchmark.

Right now plat_open_display creates an SDL_Renderer, trying PRESENTVSYNC first, and then an RGB565 streaming texture the size of the frame. plat_present skips a frame identical to the one in g.shown. Otherwise it uploads the frame with SDL_UpdateTexture, clears to black when the frame rectangle does not fill the output, copies the texture into frame_rect() and presents. Pacing relies on vsync blocking in SDL_RenderPresent, and it only waits out the refresh itself when nothing was drawn or vsync is missing. frame_rect and window_to_frame both ask SDL_GetRendererOutputSize for the output size.

The cost comes from that renderer. Under software GL a texture upload plus a scaled copy plus a present is most of a frame, and creating the renderer loads the GL driver at start-up. The frame is small, RGB565, and the scale is always a whole number, so scaling on the CPU is trivial. I'll draw into the window surface from SDL_GetWindowSurface instead, and on X11 I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" after SDL_Init so SDL uses its plain framebuffer path and not a hidden accelerated one. I could keep the renderer and only turn vsync off, but that still pays for the GL load and the texture path, which is the real cost.

For the conversion, a 65536-entry table maps each RGB565 value to the surface's pixel value through SDL_MapRGB, widening each channel by repeating its top bits. I rebuild it only when the surface format changes. A templated scaler writes one row of each frame line, repeating each pixel scale times, then copies that row down scale−1 times with memcpy. Only 4- and 2-byte surfaces are handled. Anything else, or a frame rectangle bigger than the surface, makes draw_frame return false and nothing is drawn. I lock the surface when SDL_MUSTLOCK says so. On an expose or resize (g.redraw) I fill the four bars with black and push the whole surface with SDL_UpdateWindowSurface. Otherwise I push only the frame rectangle with SDL_UpdateWindowSurfaceRects.

Edge cases. A resize invalidates the window surface, so on SIZE_CHANGED I clear g.surface, and draw_frame fetches it again whenever redraw is set or it is null. Output size now comes from a small helper that reads the surface's w and h, falling back to SDL_GetWindowSize when there is no surface yet, so frame_rect and window_to_frame keep working between a resize and the next draw. The open path should set g.redraw so the first frame paints the bars. Closing destroys only the window, since SDL frees its surface with it. Vsync is gone, so pacing always waits out the rest of one refresh, and the budget stays at g.refresh_ms − 1 when there is a frame.

Elsewhere, the first-frame benchmark shim hooks SDL_RenderPresent, which will no longer be called. It needs to report on SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects as well. It is worth also speeding up other start-up costs that the benchmark now exposes: image pixel copying on little-endian hosts, and loadall reading each pack front to back into one reused buffer.

To test, I'd check window_to_frame and frame_rect against a known window size and scale, and check that the colour table maps 0x0000 to black and 0xFFFF to white. A pixel-level check of the scaled output on a dummy or Xvfb display would confirm the scaling and that bars appear only after a redraw.